Several test files each keep a private copy of the same small helpers: read a whole file into bytes, write bytes to a file, and run a query and return its rows as pipe-joined text. The MakeBank test is one of them. The copies have already drifted. One returns a placeholder for a missing file, one uses a different way to render cells, and one changes permissions before writing. A fix to one copy never reaches the others. I want every test to use a single shared version, so tests compare files and rows the same way everywhere.

Today the MakeBank test defines its own `readAll` in its anonymous namespace. It opens a file read-only and returns the bytes, or an empty array if the open fails. The fixture's `rows` opens a `db::Connection` on the bank and then steps through a `db::Query` by hand. For each row it renders every column with `db::Query::displayText` and joins the cells with '|'. The server makebank test has the same two functions almost word for word. The server documents test has another `readAll`. The exchange test has its own `rows`, which uses `fieldText` per column, and a hand-written `writeFile`. The document test has `fileBytes`, which returns "<missing>" on failure, and a `writeFile` that quietly resets permissions first. That is four or five slightly different helpers for one job.

I will put file reading and writing in a small support unit under tests/support, with `readFile` and `writeFile` in the `tolvane::test` namespace. `readFile` keeps the current `readAll` behaviour: it returns an empty array when the file cannot be opened. Every `readAll` caller in this file only compares bytes or checks `isEmpty` or `startsWith`, so nothing changes for them. `writeFile` will create the parent directory and fail the test through gtest asserts when the open or the write falls short. That is stricter than the exchange copy, which ignored both. The row helper belongs with the bank support in `TestBank.h`, which this file must now include as well. It takes an open connection and the SQL. The fixture's `rows` then becomes opening the connection and delegating.

I prefer this to leaving each file its own copy. The document test's drift shows the cost: its `writeFile` hid a `setPermissions` call that the cache test depends on. In the shared version, permissions are not the helper's business. That test should make the files writable itself, openly, before it overwrites them. For `fileBytes`, the "<missing>" sentinel only made failure messages clearer. An empty array still makes the equality checks fail, so switching to `readFile` is fine.

One point needs a look. The two old row helpers render cells differently: `displayText` on the value in one, `fieldText` by column name in the other, with a comment that a null reads as empty text. The shared `rowsOf` can use only one of them. I need to check that the expected strings in the MakeBank, server makebank and exchange tests still match, especially for null columns. In this file, `using test::readFile` replaces the local definition inside the anonymous namespace, and every call site changes to the new name. The `QFile` include may now be unused and can go if nothing else needs it.

No new behaviour needs a test. The existing tests are the check. The encrypted-header assertion, the before/after byte equality when `makeBank` refuses or fails, and the untouched lecturer's file should all still pass unchanged. The row comparisons across the suites will show at once if the shared rendering differs from what a file expected.